The shared fixture for the script-generation tests has grown heavier than it needs to be. Tests cannot ask for the script to be written under a chosen file name; generation always starts from an empty name. Sheet and zone setup goes through the same row-update code that the product uses, so a fault there can hide inside the fixture. The header also carries helpers and a long list printer that add bulk without adding value. I want a leaner fixture that sets up data directly, lets a test pick the output name, and still prints readable failure messages.

Today `setSheet` reads the working copy's form through `work().form()`, changes width, height, CPI, printer model and the two margins, and writes it back with `work().update(form)`. `setZone` does the same through `work().zone(zoneId)`. The fixture therefore relies on the `FormRows` read and update paths to build its starting state. I would rather the setup not depend on the code it helps to test. I will write the values with plain `UPDATE` statements through `env.exec`, on `Forms` and `Zone`, filtered on `FormID=9999`. I am assuming 9999 is the id behind `kWorkingCopy`, and I need to confirm that before relying on it. `work()` stays, because other helpers probably still use it.

Building the SQL with `QString::arg` has a few edge cases. Doubles are formatted without locale grouping, so values like 8.5 come out as plain literals. Very large or very small values could turn into exponent form, but SQL accepts that. The model goes in between single quotes, so a model name containing a quote would break the statement. The tests pass fixed model names, so that is acceptable here, but I should keep it in mind. I also change `cpi` from `qint16` to `int`, which only matters for how the number is formatted. `useFormCpi()` still runs afterwards so the units follow the new CPI.

`generate` currently clears `file` before calling `GeneraConfig`, which receives `file` by reference. I want a test to be able to choose the output name, so I add a third parameter, defaulting to an empty string, and assign it to `file`. Existing callers keep their behaviour. The empty name probably still makes `GeneraConfig` pick its own name, and I should confirm that.

`after()` and `commands()` can go. `commandsStartingWith` is the only place that needs the command filter, so I fold the `classifyLine(line) != Keyword::None` check and the `trimSpaces` prefix test into it. It keeps returning trimmed lines. Because every test file of the folder includes this header, I have to search them all for `after(` and `commands()` and rewrite any callers, probably to use `lines()` or `commandsStartingWith`.

The `QStringList` printer now joins the items with a quote, space, quote separator and passes the result to the `QString` printer. That prints `"a" "b"`, without the braces. One edge case: an empty list and a list holding one empty string both print as `""`. For failure messages I can live with that. The `QString` printer itself does not change, and the comment above the printers becomes shorter.

For tests, I want to check that a sheet and zone set through the SQL path produce the same script lines as before. That shows the direct updates hit the right rows and columns. Another test should call `generate` with an explicit name and check that `file` keeps it afterwards. A third should cover `commandsStartingWith` on a script with comments and commands mixed, to confirm comment lines are still filtered out after the merge.